The dimensioning page (CDimPage) is not yet offered through the page factory, so the dimensioning wizard cannot create it the way it creates its other data pages. The wizard should be able to obtain this page by its page kind, like the rest.

Today the page's file only registers its dialog template through RegistriereDimPageVorlage, and the constructor calls that itself. Nothing lets the wizard build a CDimPage from a page request. The factory in DatenSeitenFabrik takes a page kind and a creator, so I add RegistriereDimPage. It registers kDimSeitenArt with a lambda that turns an SSeitenWunsch into a std::make_unique<CDimPage>(w.wizard). I keep the template registration where it is, because every construction still needs it, whether or not the page comes from the factory. The declaration goes in the header next to the template registration.

Whoever sets up the wizard's pages still has to call RegistriereDimPage, and I need to check where that happens. I also need to check whether registering the same kind twice is allowed. A test should ask the factory for kDimSeitenArt and confirm it returns a CDimPage carrying the requested wizard number.